When the output path passed with -o is a symbolic link, the link itself gets replaced by a regular file, and the file it points to is left as it was. The output should go to the file the link names, with the link left in place. When an existing file is overwritten, it should also keep its owner where the system allows that, as well as its mode.

Today Output builds the mkstemp pattern from FolderOf(path) and BaseOf(path), and sets target_ to path. So the temp file sits beside the link, and the final replace puts a regular file where the link was. I'll resolve the real path with realpath when the file already exists and use that for both target_ and the temp pattern. That way the temp file is created in the target's own folder, and the replace happens there. If realpath fails, I fall back to path. Simply opening the path and writing in place would lose the whole-file replacement, which is what makes converting a file onto itself work.

While in here, I'll also carry the owner over with fchown on the temp fd. This succeeds only where the system allows it, as for root, so its result is ignored on purpose and the caller's owner stays otherwise. The mode handling stays as it is. The test should create a link to out.txt with mode 0600 and write through it. It should then check that the link is still a symlink, that out.txt keeps its permissions, and that out.txt holds the new EUC output.